Every line of the rendered automap comes out one pixel wide and without smoothing, whatever the colour scheme asks for. Schemes can already take a line width and an antialias setting, but nothing in the rendering uses them, so large images look thin and jagged. Rendering should draw every line in the style the scheme gives: its width and whether it is smoothed. Callers that pass no style must keep today's output, so existing images and the pixel-exact tests still match. This holds for both the one-shot render and the prepare-then-draw path.

Right now renderlines maps each line's endpoints through mapfit and calls drawline with only the buffer, the four coordinates and the colour. That call has no way to carry a width or a smoothing flag. preparemap and render take no style either, and preparedmap holds bounds, slots, colours and passes, but nothing about how a line should look. So even though the settings side reads line_width and antialias into a scheme's style, the renderer drops it on the way down.

I want the style to travel the same way the colours already do. render gets a trailing const linestyle& parameter and hands it to preparemap. preparemap copies it into a new style member of preparedmap. drawprepared then passes p.style to renderlines for every slot, and renderlines calls drawstyledline instead of drawline. I considered giving each slot or category its own style array, as colors and passes work, but the scheme sets one width and one antialias flag for the whole image. A single member matches that and keeps the struct small. The header puts the parameter last and defaults it to {}, so every current caller and test compiles unchanged. The header also pulls in render/wideline.h for linestyle and drawstyledline, which means this file no longer needs render/draw.h.

The main risk is the default. A default-constructed linestyle has to draw exactly what drawline drew before: width 1 and no smoothing. That depends on the fields' defaults and on how drawstyledline treats width 1, so I still need to check both in wideline. Clamping out-of-range widths, and deciding what counts as antialias on or off, belong to the settings binding, not here. Its test expects widths held to between 1 and 16. Memory behaviour does not change: the bad_alloc catch still wraps preparemap, and the buffer is still created before the map is looked at.

Tests should pin down that a style with width 1 and no smoothing gives the same pixels as the plain point-by-point walk. The Freedoom 2 comparison is being widened to cover every map from MAP01 to MAP32 under such a scheme, which suits this well. A separate check that a wider or smoothed style actually changes the drawn pixels would show the style really gets through drawprepared, rather than being quietly dropped on the way down.